Renaming and deleting a take from the keyboard should act on the focused cell in the same way the right-click menu acts on the cell under the pointer. Today the take grid and the master row are handled by two near-identical pieces of code in each key handler. For the master row, only the column of the menu's target cell is updated, so its row is left from whatever was last used. I want one consistent rule for both matrices. The key should act only when the matrix has focus, is enabled and the focused cell holds a take, so the rename and delete keys cannot drift apart.

RenameKey and DeleteKey each check which widget has keyboard focus. For TakeSel they copy FocusRow and FocusCol into PopupRow and PopupCol, then run the menu action if GetAssigned says the cell holds a take. For MasTakeSel they copy only FocusCol into PopupCol and test GetAssigned with a literal row 0. That leaves PopupRow holding a stale value from an earlier TakeSel interaction. MasNameClick and MasDelClick probably read only PopupCol, but I still need to check that. Either way, the two handlers carry the same focus-and-target logic twice, with a row rule that differs between the matrices.

I'll pull that logic into a single helper, FocusedTakeCell. It walks TakeSel and MasTakeSel, skips any that isn't the focused widget or isn't enabled, and sets both PopupRow and PopupCol from the matrix's focus position, just as a popup would from the pointer. It returns the matrix only if that cell is assigned, otherwise nullptr. The master row then uses its own FocusRow, presumably 0, instead of a hard-coded 0. The callers only need to choose the TakeSel action or the master action from the returned pointer. RenameKey keeps its separate first check for ProjName, which still opens the project name editor and returns. Another option is a shared helper that takes both callbacks. But returning the matrix keeps the dispatch readable at each call site and lets the helper stand on its own. The header needs the new private member declared.

Edge cases to hold: a disabled matrix with focus does nothing, a focused empty cell does nothing, and focus anywhere else does nothing. One thing is new: PopupRow is now written for the master row too, which appears harmless because the menu sets it anyway before use. Tests should check that the rename and delete keys on a focused master cell reach the master actions and on a take cell reach the take actions. They should also check that disabled or empty targets are ignored.